Command arguments that are records can be sent either as an object or as a positional array of the same values, but only a few commands accept the array form, and each does it in its own way. The notification list and mark-read commands each parse the array by hand, while other modules keep their own private helpers. Every record-typed argument should accept both forms, reject bad input with the same style of error message, and behave the same for callers, without each command repeating the logic.

Today `list_notifications` looks up "query" in `inv.args`. If that value is an array and the key is not in `inv.duplicates`, it requires exactly two integers, reads them as `page` and `pageSize`, and otherwise returns "invalid length or type, expected struct AppNotificationQuery". Any other shape goes to `read_record`. `mark_notification_read` does the same for a one-string array holding `notificationId`. Both branches copy the same idea by hand. The audit module handles the same problem a different way: it rewrites the args through `with_record_form` and `record_from_array` before reading them.

I would rather have `read_record` know the declared field order, so it can map a positional array onto names itself, than keep these per-command branches or spread the audit-style copy-and-rewrite. Each handler then passes its field names, `{"page", "pageSize"}` and `{"notificationId"}`, and its body only reads fields by name. The same change lets the contacts and consent modules drop their local u32 and list helpers in favour of shared ones, and the audit module drop `with_record_form`. Every other `read_record` caller also has to pass its field list.

Edge cases to pin down in tests: a correct array still yields the same `page`/`page_size` and `id`; an array of the wrong length or element type still fails, though the exact message now comes from the shared reader and needs checking against the old text; a duplicated key should not quietly take the array path; the object form should behave as before.